When an update cannot write because a file sits where the install needs a folder, the player only sees "A file could not be written: <path>." with no reason. The message should say why in plain words, such as that the path is a file and not a folder.

Today the update path reports the failure as a LauncherError::File, and friendly_message turns anything other than permission or full-disk into a bare sentence that names the path and stops there. A player who finds an ordinary file named "d" in the install folder, where the patch wants to create "d/b", cannot tell from that sentence what to fix. The friendly message should add a short reason in parentheses. The other tests list the wording: "(it is a file, not a folder)" for ENOTDIR and EEXIST, "(the disk is read-only)", "(it is a folder, not a file)" for EISDIR, and the system's own text in lower case when no plain words fit. EACCES keeps its own sentence, because that one tells the player what to do.

I also want an end-to-end test in the update client tests. It serves a one-file patch for "d/b" and then writes a plain file at install/d. The test should first assert that update_client fails with the File variant and not some other kind. It should then pin the full sentence with path_text of that path and the file-not-folder reason. That way the error code that actually reaches the message, probably ENOTDIR or EEXIST depending on where creation fails, maps to the intended words.